Output captured from a child program reaches us in pieces that can be cut anywhere, even inside a character or between the two bytes of a line end. There is no way to decode such pieces, and the result should match decoding all the bytes at once.

Today decodeCapturedOutput takes one QByteArray, feeds it to a CapturedText with add() and returns finish(). CapturedText already takes its input through add(), so it can probably be fed several pieces in turn. I'll add an overload taking a QList<QByteArray> that adds each piece and finishes once. The single-array form becomes a one-element list passed to it, so there is only one decoding path. Joining the pieces first and calling the old function would also work, but it copies everything, and the class already accepts input piece by piece. The header needs explicit QByteArray and QList includes.

I still need to check that CapturedText really keeps its state across add() calls. A piece may end inside a multi-byte UTF-8 sequence or between a \r and its \n. Its choice between UTF-8 and Windows-1252, for the whole output and for each line, must not depend on where the cuts fall. Tests should compare the pieces form against the whole-bytes form in several cases: cuts inside a character and inside a CRLF, empty pieces, an empty list, and output where one line is not valid UTF-8. They should also cover a leading U+FEFF, now that decodeLines goes through utf8Text.